When a duplicate search finishes, the dialog should tell the user in one plain sentence what it found. It should say how many groups of identical files and how many groups of look-alikes there are, with correct singular and plural. If nothing turned up, it should say so clearly. That way the user gets a summary before scrolling through the list.

Today the store side can only title a single group through GroupTitle, for example "Look-alikes, 3 pictures". Nothing sums up a whole result list. I want a plain function next to GroupTitle, called FoundText, that takes the vector of DuplicateGroup. It counts kSameBytes groups apart from everything else and builds the sentence from those counts. Keeping it in the store code rather than in the dialog means it can be unit-tested without Qt. The dialog then probably only needs to show the string it returns, though that call site still needs a look.

The edge cases are these. An empty list gives "No duplicates found.". A count of one uses "group of" and any higher count uses "groups of". A kind with zero groups is left out entirely, so there is no stray comma. When both kinds are present, the same-bytes part comes first. The tests in WhatTheListSays should pin each of these cases: empty, only same, only alike, both, and plural counts for both kinds.